The reverse proxy in front of the dev server starts its own thread and event loop at every start. It also has to be told a numeric origin address. Its settings are fixed until it is restarted. It captures every exchange, and it reports nothing else about the traffic.

I want it to run on the app's shared gateway thread. It should find the dev server on 127.0.0.1 or ::1 by port alone. Changing the dev server port, capture, and Host rewriting (on by default) should take effect live, without giving up the listening port that visitors use. It should keep request counts and the time of the last request even when capture is off, and report status as it runs. No callback may ever run after stop() returns.

Today each start() builds a fresh io_context and acceptor inside an Impl and runs the loop on a dedicated std::thread. stop() stops the io_context, joins the thread and resets the context, which drops every connection along with its handlers. A ProxyOrigin struct carries the endpoint, the exchange callback and the id counter, and sessions hold it by reference. The origin endpoint is parsed from a host string once at start. Because of that, a different dev server port means a full stop and start, and that hands out a new ephemeral listening port.

I am moving everything onto GatewayLoop::context() and replacing ProxyOrigin with a GatewayState held by shared_ptr. Sessions, the accept handler and replays each keep the state alive, so nothing points into a server that has gone away. The values the GUI side can change are port, capture and rewriteHost. They are read by sessions with relaxed atomic loads, and the requests counter and lastRequestMs are written by sessions with relaxed atomic operations. The setters write both the server's own copy and the live state. The copy is needed because a later start() seeds a new state from it. The guard is copied into the state only at start, which matches "from the next start on". I considered keeping a private thread per server, but a shared loop is what the rest of the gateway probably runs on. It also lets replay, status and refusal handling happen in one place without extra locking.

Shutdown is the delicate part. I can no longer stop or reset the io_context, because other users share it. Instead stop() posts a task that sets stopped, resets the acceptor and closes every session registered in state->sessions. stop() then waits on a promise until that task has run. Sessions add themselves to that set in their constructor and remove themselves in their destructor. Once the task has run on the loop thread, no accept can complete into a new session, because the accept handler checks stopped first. The sessions' own close() also clears m_exchangeOpen, so a half-finished exchange is not reported. Replay checks stopped too, because it may have been posted before stop.

start() now creates the acceptor against the shared context and binds it to loopback on port 0. It records the port and then posts the first accept() instead of calling it directly, so the acceptor is only driven from the loop thread. A bind or listen failure still returns false with the error message. Since the state is not stored until then, nothing needs to be cleaned up. The origin host parameter goes away; choosing between IPv4 and IPv6 probably now lives in the session and replay code, which reads ipv6First from the state.

Counts must survive a restart. Before dropping the state, stop() folds requests() and lastRequestMs() into m_requests and m_lastRequestMs. requests() adds the live count to the stored total. lastRequestMs() prefers the live value and falls back to the stored one when the live value is zero. forgetRefusal() posts a reset of status.refusal to HostCheck::None onto the loop, because that status belongs to the loop thread.

A test should show the following. No exchange or status callback arrives after stop() returns, even with keep-alive connections open. Counts add up across stop and start. With capture off, requests are counted but no exchange is emitted. After setOriginPort, a reused keep-alive connection reaches the new port. A replay posted around stop does nothing.